The list pane's test files each build their own pairing of a ListPane with a QPlainTextEdit reference: same size, shown, same text, events flushed, plus a way to place the caret in both. In the input-method tests this copy calls the reference `edit`, does not give it the pane's font, and repeats what the key, row, selection and accessibility tests each do in their own slightly different way. I want one shared side-by-side setup that every pane test uses, with the reference always named the same. Then a comparison cannot quietly differ from file to file in size, font or naming.

Today the input-method test file defines a `Both` struct that owns a `ListPane pane` and a `QPlainTextEdit edit`. It resizes both to 300 by 200, shows them, sets the same text in each, and processes events. Its `setCursor` moves the pane's caret and sets a matching `QTextCursor` on the edit. On top of that it adds the test-specific parts: `send` delivers a QInputMethodEvent to both widgets, `clickAt` clicks the same character in each, `editComposing` reads the preedit text off the edit's block layout, and `expectSame` compares text, caret and three input-method queries. The key, row, selection and accessibility test files each carry a near copy of the same setup. The member is called `edit`, `plain` or `reference`, the size is 300 by 200 or 400 by 300, and only some copies set the reference's font.

That drift is the real problem. A difference in font or size between copies changes what "the same as QPlainTextEdit" means from one file to the next. The caret-position test here, for example, compares horizontal offsets within a pixel, which only means something if both widgets draw with the same font. So I am pulling the setup into one shared helper, `orvanel::testing::SideBySide` in `SideBySide.h`. It owns `pane` and `reference`, does the sizing, font, text and event flush, and provides `setCursor` and the selection setter. Each file keeps a local struct derived from it that holds only what that file needs.

I could have left each file's struct as it is and only renamed members. But the duplication is the reason the copies drifted, so one base class is the honest fix. A free function that builds the pair would not work well either, because the widgets cannot be copied and the tests reach for `both.pane` and `both.reference` directly. Inheriting keeps the call sites almost unchanged.

For this file, `Both` inherits the base constructors through `using SideBySide::SideBySide`. Its own constructor and `setCursor` disappear, and every use of `edit` becomes `reference`. That covers `send`'s target list, `clickAt`, `editComposing`, `expectSame`, and the direct reads in the tests: the ImHints comparison, the change-from-elsewhere case where `change.edit` is now passed `both.reference`, the cursor-rectangle offsets, and the click on the composition. The local names `editStart` and `editComposing` can stay as they are, since they describe what is read, not the member.

One thing to check is that the inherited constructor keeps the 300 by 200 size this file relied on. That only holds if the helper's default is that size. The selection and row tests pass 400 by 300 explicitly. The accessibility tests need a constructor taking two different texts, then turn off vertical scroll bars and flush events again. The reference probably now takes the pane's font here too, which it did not before. That should only bring the two widgets closer together, but the input-method tests that compare geometry, like the caret offset within 1.0 and the click landing between "x" and "y", need a fresh run to confirm.

No new test is needed, because this is a reshaping of fixtures. What must hold is that every existing input-method test still passes unchanged in meaning. Text, caret and the surrounding-text, cursor-position and anchor queries must still match the reference after each composition, commit, click and outside change. The same goes for the other files now built on the shared helper.